Assigning to a property that an object only inherits as a plain value from a prototype does not create an own property on the receiver the way it should. The write should land on the object itself, leaving the shared prototype value untouched, while inherited setters keep working.

In Machine::set, findProperty returns the first matching property anywhere on the chain, along with its owner. If that property has a getter or setter, the accessor path runs. But when the match is a plain value sitting on a prototype (owner != object), the rest of set probably treats it like an own property and writes through to the prototype. Every other object sharing that prototype would then see the change. The intent is that a plain inherited value is shadowed by a new own property, which addProperty creates on the receiver.

My fix walks the chain from such an owner: linkedProto(owner), then findProperty again. It continues only while the hit is a plain prototype value, and it is bounded by kMaxPrototypeDepth so cycles or deep chains cannot loop forever. It stops on an accessor, or ends with p null so the add path runs. The walk skips past nearer data properties to reach a setter further up, which I should check against the intended semantics. An inherited ReadOnly plain value also needs a look, and so does what happens when the depth bound runs out while p is still a prototype value. Tests should cover several cases:
- An inherited plain value becomes own and the prototype keeps its old value.
- An inherited setter is still called.
- A read-only accessor is still not called.